On large boards every frame gets slow, even when the view shows only a small part of the circuit. Drawing the devices, nets and diodes, and finding what lies under a tile or a pixel, seem to cost in proportion to everything on the board, not to what is visible. Zoomed in on a corner of a big design, panning and hovering should feel as quick as on a small board. Everything that lies in the view must still be drawn and hit-tested exactly as now, in the same order, and loading, undo and every edit must keep it right.

Today the board drawing walks the whole device list and asks drawIt for each device whether it overlaps the view, keeping only a _drawShown vector between frames to reuse its memory. Nets and diodes are probably culled in the same per-item way. The lookups by tile and by pixel probably scan the full lists as well. Beyond that, each frame seems to do more per-device work: the sound pans are probably set again for every device, and the default mode calls noClickFunc on every device, although most device types do nothing there.

So drawIt limits what gets drawn, but the loop around it still visits every item. On a big board that loop, and not the drawing, sets the cost of a frame. The fix is to stop visiting things that cannot be in the view. To do that the engine has to know where things lie without checking each one.

I will keep an index of devices, nets and diodes by grid area in a separate header, held as _index and read through boardIndex(). I could rebuild it every frame, but that is again work in proportion to the board. Instead the edits update it as they happen. Through small protected hooks an edit reports what it placed (appended to its list), what it moved or reshaped, and what it took off the board, and _indexDrop covers the cases where whole lists are replaced. Once dropped, the index rebuilds itself lazily, and it also rebuilds when a list's length no longer matches what it holds, which catches an edit that forgot to report a place or a removal. A draw pass uses the index only through _viewIndexed. When the view covers most of the board, or when viewTiles cannot map the view to tiles (a zoom of 0, a value that is not finite, a view beyond the grid), the pass walks its list as before. viewTiles adds one tile of margin so that items straddling the edge are still drawn.

Several edits need hooks. Wire mode places a new net. Merging nets reshapes the net that absorbs the other, removes the absorbed net, and removes any diode that would now feed a net into itself. Splitting a net places each piece and removes the old net and any diode left without both ends. Removing a device, net or diode unindexes it. reloadDraft and replaceDeviceDraft reindex the device, because a new type may have a new size. Destroy, loadChange, ReadFromStream and readFromFile drop the index. To cut the other per-frame costs, device HIDE becomes a flag type whose sets can be counted, so drawing can tell whether a hide is pending on a device outside the view. Sound pans are recomputed only when the view, the index generation or the device count changes. Draft types gain handlesNoClick, and the default mode notifies only those devices. It keeps them in list order in a cached weak-pointer list that is rebuilt when the wiring count, the index generation or the list length changes. _onlyNetAt answers "the single net with a segment end here" from the index.

The risky cases are stale entries. A removed item must leave the index before anything draws again. Merged nets have to be reindexed with their new segments, and replaced drafts with their new sizes. Draw order within each pass should stay the list order, so overlapping items look the same as before. Any other place that changes lists or geometry still needs a look for missing hooks, though the length check hides only some of those gaps.

Tests should compare, for a range of views, the sets of devices, nets and diodes drawn with and without the index, including views at the edge, views with zoom 0 and views that cover the whole board. They should check pixel and tile lookups after a place, a move, a merge, a split, a removal, a draft replacement and a load. They should confirm that a device hidden once is skipped exactly once even when it lies off screen, and that noClickFunc still reaches every device whose type handles it, in list order.